The X11 window module exposes a single-class lookup, windows_of_class, that only tests use. Its general multi-class lookup is hidden in an anonymous namespace. The public interface should offer only the general lookup, and the single-class convenience should belong to the test support code.

Today windows_of_classes sits inside the anonymous namespace, next to helpers like class_of. It takes a list of classes and a `launched` flag that also counts the class recorded under launched_class_property. The public windows_of_class is a thin wrapper that passes one class with `launched` false. Its callers are test fixtures looking up "QuiltmarkPill" or "OtherTerm", probably all of them, though I should check for any production caller. I'll close the anonymous namespace before windows_of_classes so it gets external linkage, and drop the wrapper. terminal_windows stays as it is.

The header declaration changes from windows_of_class to windows_of_classes, with a comment that covers `classes` and `launched`. The tests include a new test-support x11_windows header and call test::windows_of_class, which probably forwards to windows_of_classes with launched false. The existing pill and OtherTerm tests should keep passing with only their call changed, and that pins down the same frontmost-first order and filtering.